The file dialog class carries accessors nobody uses: a Filter() getter, InitialDir()/SetInitialDir() with their field, and an Options() getter. They widen the surface to maintain and test for no caller. Trim the dialog to what is actually used, keeping its behaviour otherwise unchanged.

Today the dialog header exposes a getter next to every setter. Filter() and Options() return stored values, and InitialDir()/SetInitialDir() store FInitialDir. The dialog code reads FInitialDir only to pick the starting directory when it does not take the directory from the file name, falling back to the current path when it is empty. As far as I can tell nothing sets it, so that fallback is always what runs. The same sweep covers other unused members across the platform layer: TImage centring, bitmap width and height setters, JPEG quality, printer and application titles, and the data source's Enabled and OnUpdateData.

I drop FInitialDir together with its accessors, and in RunQtDialog I set the directory to QDir::currentPath() directly. I keep SetFilter and SetOptions, since the dialog still reads those fields internally. Only the getters go.

Before deleting, a project-wide search should confirm that no form or test calls the removed names. A test should check that, with an empty file name, the Qt dialog still opens in the current directory. It should also check that a responder-driven Execute still restores the proposed name on cancel.